The test sources (and some library code) do not match the project's automatic formatting style. Trailing comments on neighbouring lines are misaligned, include orders vary, and long lines wrap by hand. The whole tree should be formatted consistently so formatter checks and future changes stay free of whitespace noise.

In the JobPluginNames test that loads the first of equal names, the last two assertions carry trailing comments on consecutive lines. The second comment sits one column left of the first. The formatter aligns trailing comments on neighbouring lines, so it wants one more space before the comment on the jobs[2] check. That single space is the only change here. The assertion, its expected value and the comment text stay exactly as they are. This is purely whitespace and changes no behaviour.

I am running the formatter over the whole tree rather than hand-editing files. Elsewhere that aligns or re-flows comments, sorts includes, joins short if/continue lines, and splits adjacent string literals. Doing it all at once keeps later diffs clean. No new test is needed. The existing tests should compile and pass unchanged, and a second formatter run should produce no further edits.